The "View in browser" command has no tests. A regression in any of these would go unnoticed:

- the page it writes,
- the browser it starts,
- the message it shows when the page cannot be written or no browser starts,
- the promise that it leaves the colours and the undo copy alone.

I want its three outcomes (success, page refused, no browser) checked the same way Copy, Copy for browsers and Paste already are, in both code pages. I also want a check that Copy for browsers text begins with the plain Copy text, so that pasting either one gives the colours back.

The Outcomes test runs a table of cases. Each row names a command and an injected fault, and sets what Paste finds on the clipboard. It expects a call log and the colours the bars end with. The Command enum knows only kCopy, kCopyModern and kPaste. The expected message is a two-way choice. Paste gets the "(no caption): error on the step ClipboardPaste - GlobalLock()" text. Everything else gets "Fatal error: " plus the copy-failed text, converted with InViewTextCodePage. Nothing in the table reaches OnEditViewInBrowser, so its platform calls, messages and page content are untested.

I'll add kViewInBrowser to the enum and dispatch it to OnEditViewInBrowser. I'll then add three rows. The first succeeds and logs "page browser". In the second the page is refused, so the log is "page message" and no browser call is made. In the third no browser starts, so the log is "page browser message".

I could add a separate fault column for the browser, but the row type already has one fault field. I'll reuse it instead: kRefused means the page is refused, and kLockFailed means no browser starts. That keeps every existing row the same. The fake platform is driven from the row, with pageWritable set when the fault is not kRefused and browserStarts set when it is not kLockFailed. The fixture probably needs those two flags and a recorded page, and I still need to check how the fake logs "page" and "browser". I'll rewrite the comment on the case struct to explain the borrowed meanings, because otherwise kLockFailed on a browser row reads as nonsense.

The message choice becomes three-way. Paste keeps its text, and the copy commands keep the fatal copy-failed text. View in browser shows one of two texts with no caption: "確認用のページを書き込めませんでした。" when the page is refused, and the no-browser text asking the user to check that a default browser is set. Both texts pass through InViewTextCodePage so that the Shift JIS and UTF-8 passes each compare correctly. Since the "(no caption): " prefix now appears twice, I'll pull it into a local. The check that a message appears exactly when the log contains "message" still holds for the new rows.

The page itself needs pinning. When it is not refused, the page must equal what the page builder makes from the bar and the picked background kPicked. That includes the no-browser case, where the page is written before the launch fails. When it is refused, the recorded page must stay empty. The existing state check already covers the colours for these rows: pasted is null, so the bars must keep kKnownColors over kPicked, and the undo snapshot must still be there. The comment that said Copy never repaints becomes "no command but Paste repaints or changes any colour". The new rows have no "paint" in their log, so the log check confirms that.

I'll also tighten CopyThenPaste. It compares the clipboard against the plain Copy text or the modern CSS, depending on the command. Now it also asserts that whatever Copy for browsers writes begins with the plain Copy text. A Paste of either text then reads the same leading rules and restores the copied colours.